Two test files each keep their own identical copy of a small RAII helper. It sets or unsets an environment variable for a test's scope and then restores the previous value. The duplication should go, so both files use one shared definition and any fix only needs making once.

Both test files define the same local `ScopedEnv` class inside an anonymous namespace. Its constructor saves the current value through `io::env_get`, then sets the new value or unsets the variable when the optional is empty. Its destructor puts back the saved value or unsets the variable if there was none. The copies match line for line, so they can drift apart. The test support headers already provide shared fixtures such as `test::FakeServer` and `test::TempDir`.

I'll move `ScopedEnv` into the `test` namespace in `support/adapter_harness.hpp`. Both files then include that header and pull the class in with `using test::ScopedEnv`, the same way they already pull in `FakeServer`. Call sites keep the unqualified name, so no test bodies change. The shared definition needs its own includes for `<optional>`, `<string>` and `util/env.hpp`. I should check that nothing else in the harness already uses the name `ScopedEnv`. Since the behaviour is unchanged, the existing tests are enough to show it still works.